Undoing a tile set structure change (adding, removing or moving tiles) puts back whole snapshots of every map drawn from the tile set and every block animation of its block sets. That throws away later edits to those maps and blocks. Map edits also store raw tile and sprite indexes, so undoing a tile set or sprite bank change can leave them pointing at the wrong pictures. Undo of a tile set change should touch only what that change did, and other edits should keep showing the same pictures whatever order things are undone in.

Today the recorder's TileSetEdit holds the tile set state, a full Map::State for every map using the tile set, and the state of every TileAnimation in its block sets. A SnapshotCommand swaps between the before and after copies through restoreTileSetEdit. Because the whole maps and animations are restored, undoing a tile set edit rolls back unrelated map strokes and block frame changes that happened after it. There is also a cost: a full map copy is taken per tile set change, though the capture only shares cells until the change writes them. The root problem is that indexes carry no numbering. I plan to record an IndexVersion with each side, in the tile set edit, the sprite bank edit and in each map edit. Stored indexes can then be translated to whatever numbering is current when they are written back.

For the tile set I drop the animations from the capture and remove restoreTileSetEdit. I hand the work to a dedicated TileSetCommand that receives the before and after state with their versions, plus the one renumbering the edit produced. An edit renumbers at most once, so I take the last change since the captured version. It also receives only the map cells that change clears, worked out from the captured maps by cellsClearedBy. Block frames get a TileFrames pairing of state and version so they translate the same way. SpriteBankCommand gains a version before and after, and MapEditCommand gains a bank lookup so it can read sprite numberings. MapEditCommand also stores list runs by position instead of whole lists. Tests should cover four cases. First, after deleting a tile and then painting a map, undoing the deletion keeps the stroke on the right picture. Second, cleared cells come back. Third, block frames survive a move being undone. Fourth, sprite indexes translate the same way across sprite bank undo.